After a graphics device reset, the sky's directional light has to come back on the device, and the sky has to draw the same as it did before. The sky is rebuilt after a reset. Rebuilding it must not stack extra scales or use up another light slot. If it does, the lighting and the sky rendering break after any reset.

When the device is reset, the lights it holds are lost. The scene then restores itself, and for the sky that means running the sky's transform again. That step is what should hand the sky light back to the device at the index it had. The sky may also be built again through init. If init multiplies onto the existing local scales of the dome, clouds, glow cap, sun glare and underwater shine, the sizes compound. If it allocates a fresh light each time, the light pool leaks. In both cases the sky drifts after each reset. I want init to be repeatable: a second call keeps the same device_index and the same scales, does not duplicate children, and leaves the light parented to the sun.

In this render test I record the frame and the sky light index at midday. Then I reset the device, call update_transform on the sky, and read the light back from the device. It should be at the same index, with a y direction that matches the light's world matrix and a range of 50000. The zenith pixel should match the frame from before the reset within 1.